The EKVO annual report is assembled twice, once in the report window and once in the tarolog-report command line tool. Each copy fetches the year's months and fills the report inputs itself. The two can drift apart and give different reports for the same year. Both should load exactly the same data.

Today the window's ekvoBerichtZeigen and the command line's ekvoBericht each work out the last month to fetch on their own. That is December of the year, or the first of the logbook's last month if link.lastDay() is valid and earlier. Each then calls Monate_Lesen into STATDAT.ZZZ. BitBtn1Click and ekvoBericht also both fill EkvoEingaben field by field: Betreiber, Qmax (defaulting to anlagenwerte().qmax) and Einwohner from the [Anlage] section of LIMITS.INI, plus abgabenummer, rollen, katalog, summenIntervalle and summenGrenze. I want these two steps to live once, in the ekvo module, taking the Arbeitsstand, so the declarations in this header gain a forward declaration of Arbeitsstand.

The mapping stays out of the shared filler on purpose. The window only sets konfig when m_konfig exists and the local mapping file is present, while the command line takes it from the server. Each caller keeps its own choice. jahrHolen returns the link's code unchanged, so the command line's check for rc < 0 and its error text still work. In the command line, the plant is now resolved before the mapping fetch instead of after reading the year, which should not change the result. A test should pin down the clamp to lastDay's month, the December default when lastDay is invalid, and the Qmax fallback.